The history fuzz corpus no longer matches what a rename batch writes. Folder merges now record the identity of each item they move, before and after the move, so that an undo can take back only that item. The seeds still journal the merge move without an identity, and the sample batch keeps no identity for the stored-metadata target. The only journals seeded are for rename batches, never undo batches. I want the seeds to match what a batch records today, for both kinds of operation, so the fuzzer starts from realistic input.

Today `journalBytes(killed)` always builds its header from `batch(HistoryOperation::rename)`. The corpus loop over `killed` therefore adds only two journals, both for renames. In those journals the move of "Shared/keep" into "Shared_/keep" goes through the generic `willDo(Step::mergeMove, ...)` with no identity. The static `batch` entry has a "storedMetadata" record for "Old/sub" → "New/sub", and nothing before it gives the item's identity. The folder-merge code now calls `willMove` with the identity it reads before the move and `didMove` with the identity it reads afterward. The undo side now looks up a recorded identity for what merges moved along. So the seeds show a record shape the program no longer writes, and the fuzzer rarely reaches the new parsing paths.

The fix is to make the seeds match. In the journal, the merge move becomes a `willMove(Step::mergeMove, ...)` carrying an identity, followed by `didMove("Shared_/keep", ...)` with the same identity. This matches the pair the regular file moves in the same journal already use. In the entry, I put an `ItemIdentityRecord::make("New/sub", identity(13, S_IFDIR, true), true)` just before the storedMetadata record. That follows the "each move preceded by its item's identity" ordering that the workflow test describes. The identity is a folder because "New/sub" is a subfolder. The trailing `true` probably marks that the identity was read after the move, which fits what `noteMoved` does.

I could add a second, separate helper for undo journals. Passing the operation into `journalBytes` is simpler, and it lets the header's operation field vary over the same body. The corpus then loops over killed × {rename, undo}, giving four journals. Each one is still added only when it is non-empty, so a failed `mkdtemp` or `begin` still just drops that seed. The new `willMove` for the merge move needs no separate identity handling in the killed case, because both branches share everything up to the `if (!killed)` point.

There is nothing to assert here beyond the corpus building without errors. The real check is that the fuzz target accepts these seeds: the parser should read an identity-bearing mergeMove in both rename and undo journals, and it should read an identity record placed before a storedMetadata record, without rejecting either.